A PostgreSQL routine can only be reached today when it sits in a schema on the search path. A definition that names a routine with its schema, such as "site.prtally", finds nothing, because the whole qualified text is matched as the routine's name. Sites keep their own routines in separate schemas, so a qualified name should resolve in that schema, matching case-insensitively. A bare name should still look only on the search path, both when a routine is looked up and when a procedure is checked for existence.

FindPgRoutine now passes the caller's text straight into a pg_proc query. That query compares lower(p.proname) to lower(?) and limits n.nspname to current_schemas(false). Afterwards it prefers the rows whose proname equals the typed text exactly. A dotted name never equals a proname, so a qualified routine is never found. Connection::hasProcedure for PostgreSQL has the same limit through information_schema.routines. I plan to split the typed text at its last dot into schema and name, and trim both parts. I also want a single helper that builds the namespace condition. For a bare name it keeps the search-path check. For a qualified name it compares lower(n.nspname) to lower(?) and binds the schema as a second value after the name. Both call sites then share the same rule and placeholder order, and hasProcedure can move onto pg_proc with the same prokind filter instead of a second, different query.

The exact-spelling preference must compare against the split name, not the full text, or qualified names would always fall back to every row. Splitting at the last dot keeps names without a dot unchanged. A test should create a function in a schema outside the search path and cover several cases. It should resolve the function through a qualified name in mixed case and also a qualified name in the current schema, including an upper-cased one. hasProcedure should be true for the qualified name and false for the bare one. A bare name off the path and an unknown schema should both throw DataError.